The calculator unit rows in VenderItemMaster cover time, ANR volume, cost per volume and pieces, but not flow-conductance units such as dm³/(s·bar), L/(min·bar) and ft³/(min·psi). The calculator needs these units as rows, and the database test should confirm they exist with the correct English names.

The test CalculatorUnitRowsAreTheUnitsOfTheLibrary queries VenderItemMaster for CTG_ID BETWEEN 1020 AND 1024. For each entry in a table of ITEM_UID and English-name pairs, it asserts that locate finds the row. The pairs cover time (1021xxxx), ANR volume (1023xxxx), cost per ANR volume (1024xxxx) and pieces (10200000). No category holds conductance units. The new units probably belong in a new category 1025, following the same UID pattern. Their rows come from the database seed data elsewhere, which I still need to update and check.

I want the test to stay one range query, so I raise the upper bound from 1024 to 1025 rather than open a second query. I add three UIDs: 10250000 (dm³/(s·bar)), 10250001 (L/(min·bar)) and 10250004 (ft³/(min·psi)). The English strings must match exactly, including the middle dot and superscript three. The test should pin down that these UIDs are present and that their English names are right.